The load driver that signs in many simulated agents no longer fits the agent console as it now stands. The console's headers have moved into new folders, and the console no longer accepts a null task poster: it wants a line object that carries its database statements. Each simulated agent should run its statements at once on its own thread, as before. Separately, the distributor thread asks each agent's console for its mode while that agent's own thread is polling it. That cross-thread read should go away, so that picking a ready agent no longer races the agent it picks.

Today each agent thread builds a CTELVOAgentEnv, a QuietView and an AgentConsole, passing nullptr where a UI poster used to go. It signs the agent in and then loops over PollTransfer. The DeskSlot shared with the distributor holds only an atomic console pointer and the pick-up time. When the distributor picks an idle desk, it loads that pointer and calls console->AgentMode() on an object that another thread is mutating inside PollTransfer. The pointer is atomic, but the console's state behind it is not, so this is a plain data race.

The build break is simple to fix. The includes become console/logic/AgentConsole.h, console/logic/ConsoleView.h and console/line/ConsoleLines.h. The constructor now takes an IConsoleLine by reference. For a load driver, where each agent already owns its thread and its connection, the right line is InlineLine. It runs each statement at once on the calling thread, which matches what the real program's line does from the agent's point of view, and it adds no queue or extra thread per agent. I keep it in a unique_ptr member of Agent, declared after view and before console. Members are destroyed in reverse order, so the console goes before the line it refers to. The aggregate initialiser needs one more nullptr for the new member.

For the race, I could lock around every console call, but that would serialise the distributor against polling and distort the load being measured. I could also make the console's mode atomic inside the console, but that pushes a load-tool concern into the console. Instead, the agent thread publishes what it saw: a new std::atomic<int> mode in DeskSlot, starting at AGENT_MODE_LOGOUT. The agent thread stores into it right after sign-in and again after every PollTransfer. The distributor then reads only DeskSlot fields.

On ordering: after sign-in I store the mode before the console pointer. With the default sequentially consistent atomics, a distributor that sees a non-null console also sees a real mode, not the initial LOGOUT. Desks whose sign-in fails keep a null console and a LOGOUT mode, so they are never picked. The published mode can be one poll stale, so the distributor may pick an agent who has just left READY. That window was already there in practice; the existing attempt limit of 20 and the agent's own handling of the offered call cover it. The pointer is still loaded, but it is now only compared against null, never dereferenced, on the distributor side.

A test or check should pin down a few things. The distributor picks only desks whose published mode is AGENT_MODE_READY. Desks that failed sign-in are never chosen. A run under a thread sanitizer should show no report between Distribute and AgentThread. I also still need to look at whether the other load paths call anything else on the console across threads.